Windows in the platform layer never get WM_SETCURSOR. As a result a control's Cursor property does nothing, and the cursor never changes as the mouse crosses windows. Moving over a control, or onto a window's frame, should let the window or its parent choose a cursor the usual Win32 way. Otherwise a window should fall back to its class cursor in the client area and the arrow elsewhere. Changing a control's cursor, or setting the screen cursor back to the default, should take effect at once while the mouse is over the control, without waiting for the next move.

Today the mouse code addresses queued mouse messages to a window, runs the hooks in RunMouseHooks, and hands the message on. Nothing tells the target window that the cursor is over it. The hit-test code is already worked out, because HitTest gives a non-client message's wParam. RunMouseHooks also already tests the message range WM_NCMOUSEMOVE up to but not including WM_KEYFIRST to tell a non-client message. I want that test in a small IsNonClient helper so the new code can use the same one.

I plan to send WM_SETCURSOR from the point where the loop takes a mouse message off the queue, through a SendSetCursor entry point in this file. It sends the message to Msg.hwnd with the hwnd itself as wParam. The lParam carries the hit code and the mouse message: for a non-client message, the code in its wParam and the client-area equivalent, found by offsetting from WM_NCMOUSEMOVE to WM_MOUSEMOVE; for a client message, HTCLIENT and the message itself. Two cases skip it. WM_MOUSEWHEEL goes to the focused window, not the one under the point. While a window holds the capture, it keeps the cursor it had when it took the mouse. Sending here, rather than inside AddressMouseInput, keeps addressing free of side effects, since that function may run with Commit false to peek.

Some changes happen without a move: a control's cursor is set, or the screen cursor goes back to crDefault. For those I want RefreshCursor. It targets the capture window if there is one, else WindowFromPoint at the stored cursor position. It gives up if there is no window or the window can't take input. It uses HTCLIENT for the capture window or a point inside the client area, HitTest otherwise, and sends WM_SETCURSOR as if for WM_MOUSEMOVE. DefWindowProc needs the default handling: ask the parent first, then use the class cursor on the client area and the arrow on the frame. TWinControl needs its own handler and an arrow class cursor. Tests should move the mouse over a window with a class cursor and check that cursor shows. They should also check that a parent's answer wins, that the frame gets the arrow, and that no WM_SETCURSOR is sent under capture or for wheel messages.